The new local folder sheet's tests never check what Escape does. Pressing Escape should act as Cancel: the sheet closes, no folder is created, and the browser is not told to refresh its local file list. This guards against a stray keypress creating a folder.

Today the test for the new local folder sheet checks that the confirm button follows the name trimmed of spaces. It ends with the field emptied and the button disabled. Nothing checks Escape, so a change that made Escape confirm, or left the sheet open, would pass unnoticed. The same gap probably exists for the remote new folder sheet and the rename sheet. Their tests get matching Escape checks that assert nothing is sent to the engine.

I continue from the existing state. I type "x" so the field holds a name that would be valid, then press Escape on the sheet itself. I wait with QTRY_VERIFY until the sheet is gone or hidden, since it may be deleted on close. Then I confirm the temporary folder is still empty and `refreshes` is still 0. Typing a name first matters: with an empty field, Cancel and a disabled confirm would look the same. I also update the file's leading comment to state that Escape makes nothing.